Several test files each keep their own private copy of the same loop: it gathers every "*.log" trace file in an agent's log folder and joins them into one string. The agent process tests have one copy and the service tests have another. A new in-process HqMain start-up test needs the same thing as well. One shared helper should do this job so the copies cannot drift apart. The trace log may rotate into several files, and every test must read all of them in the same way.

Right now the agent process tests define a free function, AllTraces. It runs FindFirstFileA over dir + "\\*.log", appends each match read through qmxtest::ReadWholeFile, and returns an empty string if the search handle is INVALID_HANDLE_VALUE. ConsoleModeRunsUntilShutdownEvent calls it twice, once while the agent runs and once after it exits. The service fixture's Traces member repeats the same loop over env.logDir(). The new HqMain start-up test would need a third copy, so this is the point to move the loop into the qmxtest utilities, next to ReadWholeFile. Each caller becomes a plain call to that shared helper.

I'm keeping the behaviour exactly as it is. The helper still uses the "*.log" pattern, the FindNextFileA order, and the empty result for a missing or empty folder. The join stays a plain concatenation with no separators, because the tests only search the combined text with find. In the header I'll note that a trace log may rotate into several files, since that is the reason for reading them all. The service fixture can keep its Traces member as a thin wrapper so its call sites don't change. In this file I'll replace both AllTraces calls and delete the local function. The helper needs no test of its own. The tests that already look for "Main: Returned from main wait" and the other expected trace lines should keep passing as they do now.